The Bluetooth reception fuzz harness still reaches into the link, transfer and logger-directory state as loose static members spread across several classes: DevCommands::Enables, DualComm::BluePort, DualComm::BlueState, Bluetooth::BlueText, Bluetooth::BlueFlags and DevScript::DeviceFileCount. That state is now held by single per-subsystem instances, so the harness no longer matches the code it exercises. I want the harness to set up and check the same state through those instances. Its setup, checks and teardown must stay unchanged, so the fuzzer keeps building and keeps checking the same invariants on each reception burst.

Today the harness resets Bluetooth, clears the enable bits and sets the Bluetooth port. It opens the port at 38400,n,8,1, marks the link state as 1, pushes the fuzz bytes and polls reception. It then traps unless reception has stopped and BlueState is still 1. When the second input byte is nonzero, it also traps if the decoded burst does not start with BlueText, or if BlueText is longer than maxBytes. With flag 0x8000 set, it traps if anything was printed or if the device file count falls outside 0..DirCount. Otherwise it traps if the printed text differs from BlueText. All of this goes through static fields that have moved. The transfer parser now writes Bluetooth::Get().BlueFlags, LoggerDirectory::Get().DeviceFileCount and DualComm::Get().BlueState, so the harness has to read and write those same objects.

I map each access to its new owner. Enables and BluePort go to LinkState::Get(). BlueState goes to DualComm::Get(). BlueText and BlueFlags go to Bluetooth::Get(). DeviceFileCount goes to LoggerDirectory::Get(). I leave DirCount and the free functions (Reset, OpenPort, MSComm2, SetReceptionLimits, PollReception) as they are, because the parse fuzzer and the reception test still call them statically. I could have added static forwarding accessors to keep the old spellings. I prefer one access path, the same one the parser and the sibling tests already use, so no stale alias hides which object really holds the state.

The teardown matters most. The port has to be closed, and BluePort and BlueState reset to 0 on the same instances the next iteration will read. Otherwise state leaks between fuzz inputs and yields false traps. I split the long DeviceFileCount bounds check over two lines and keep the condition exactly as before. No new test is needed. The existing invariants are the check, and the BluetoothReception gtest fixture covers the same path after the same renaming.